The helpers for finishing an opcode fetch and for reading or writing a register pair from opcode bits 5-4 are private to one instruction-group source file. Other instruction groups need the same helpers, so they should be shared from the common inline header instead of being copied.

Today Opcode_Step, Get_RR and Set_RR sit in an anonymous namespace in one group's source file, right above the CB group. Opcode_Step advances PC past the opcode and marks the cycle done. Get_RR and Set_RR map code & 3 to BC, DE, HL or SP. Any other instruction group that decodes a 16-bit pair, such as ADD HL,rr or LD rr,nn, would probably have to duplicate them, and the copies could drift apart. The shared header already holds Step_PC, End_Action and the pair accessors they use, so that is where they belong. I'll move them there unchanged, right after Step_PC, as inline functions, and add short comments on the T4-lo timing and the bit-5-4 encoding.

I'll delete the originals from the group file so it doesn't end up with two definitions. The moved code is identical, so behaviour shouldn't change. Instruction tests that cover INC/DEC rr and LD rr,nn for all four codes, including SP for code 3, should pass and would be enough to confirm that.